The test helper that checks document invariants, along with nearby test files, does not match the project's formatting style. One `expect` call runs past the line-length limit, and a trailing comment uses two spaces before `//`. Bring the code into line with the formatter, without changing behaviour, so that formatting checks pass and future diffs stay clean.

In `checkDocument`, each table cell gets an `expect` that its row and column are non-negative and its spans are at least one, with the message "a cell has a place and a size". That call is written on one line that is too long for the formatter's column limit. Further down, the `continue` taken when the summed span area exceeds 1 << 20 carries a trailing comment with two spaces before `//`, but the formatter wants one. The test file alongside shows the same two issues and one more: an overlong `errorOf` signature, a double-spaced comment, and a large `INSTANTIATE_TEST_SUITE_P` block. So this is probably a formatter pass over the test sources, not a logic fix.

I only change whitespace and line breaks. The condition, the message text, the area threshold and the coverage check all stay the same. Breaking the call after the condition, with the message aligned under it, matches how the next `expect` in the loop is already wrapped. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files untouched.